The terminal's text view needs to show the cells that are not plain characters in its own way. Today the screen read back as text only lets a caller choose the character for glyphless cells. Unknown pixels always come back as '?' and the inverted cursor as '_', so the view cannot mark them distinctly from real characters.

ScreenText takes a trailing `char glyphless` parameter. It writes that character where the glyphless marks say a character without a glyph was drawn. Unmatched pixels are hard-coded to '?', and an inverted blank to '_'. The terminal front end wants to render unknown cells and the cursor specially, probably as sentinel bytes it then draws itself. Adding two more positional chars would make calls unreadable, since each would be a bare character literal. A small struct with defaulted members keeps the defaults, lets callers set only the field they care about, and VisibleText can pass it straight through.

Every caller that passed a glyphless char now has to change. This test is one, and it moves to a designated initializer that sets only Glyphless to a blank. The test should still pin down that the glyphless cells read as blanks, with trailing blanks trimmed, while the default call keeps giving '?'. Other callers of ScreenText and VisibleText still need a look.